In SimulatorLoop::Rearm, the local itimerspec is called `spec`. That name is vague and reads like a generic specification object rather than the timer settings passed to timerfd_settime. Rename it so the intent is clear to readers, with no change in behaviour.

Rearm records the schedule version and builds a zeroed itimerspec. When the simulator is streaming with a positive frame period, it fills in an absolute first deadline (m_startNs plus the stream start) and an interval equal to the period. Otherwise the struct stays zero, and arming with it disarms the timer. Either way it ends with timerfd_settime using TFD_TIMER_ABSTIME. The only issue is the name `spec`, which says little about what the struct holds. I'm renaming it to `timer` because that matches how it is used: the value and interval handed to the timerfd.

The variable is local, so nothing outside Rearm needs to change. I only have to update its four uses: the declaration, the two field assignments, and the settime call. The conditions, values and flags all stay exactly as they are. There is no new behaviour to test. Existing tests of streaming cadence and of disarming when not streaming should pass unchanged.